The Win32 code converts between UTF-8 and UTF-16 in several places, and each place carries its own hand-written copy of the same two helpers. The toolkit has a pair, the process-launching code has another, and the file layer has its own loop for paths. These copies can drift apart, and each fix has to be made more than once. The toolkit and the program launcher should share the file layer's UTF-8/UTF-16 conversion, so there is one definition to read, test and keep correct. Text behaviour for callers must stay the same.

In this toolkit file, Wide and Utf8 are defined outside the anonymous namespace, so other toolkit sources probably link against them. The controls code does: it calls Wide for button captions, hints and combo box items. The launcher file has identical copies inside an anonymous namespace. The file layer already exposes Utf8Text for paths, and WideName converts with MB_ERR_INVALID_CHARS and throws on failure. So the same MultiByteToWideChar and WideCharToMultiByte sequence exists three times.

I am moving the lenient direction into the file layer. It gets a small Utf16(text, flags) helper. WideName calls it with MB_ERR_INVALID_CHARS and keeps throwing LastError when the result is empty. A new WideText(string_view) calls it with no flags, so invalid bytes become U+FFFD just as the old Wide did. Utf8Text changes to take a wstring_view, so it accepts substr results and string_view callers without a copy. I am not reusing WideName for UI text. It rejects embedded NULs and invalid UTF-8 by throwing, which would be wrong for window captions. The length check before the second conversion call is also new, so a failed sizing call no longer leads to a pointless second call.

In this file I remove both definitions. WindowText then returns Utf8Text, and the form and application title paths use WideText. Every caller in the controls source and the launcher must switch names at the same time. Both files need the WideText header included. For this toolkit file that probably happens through a shared internal header, which still needs a look. Tests should pin down these cases: empty input gives empty output, and a UTF-8 round trip with non-ASCII text is unchanged. Invalid bytes through WideText give U+FFFD rather than an error, while WideName still throws on them.